On a reformatted FAT volume, rebuilding folders from found directory sectors always drops one directory per cluster geometry. The files in that folder never come back, so a recovery that should be complete comes up short. Every directory that sits on a confirmed geometry should be read.

BuildFatDirPartitions loops over each candidate geometry. For each one it walks the subdirectory finds and keeps those whose LBA matches cluster2Lba plus sectorsPerCluster times (ownCluster − 2). The walk also stops once collected.size() reaches g.votes. The votes come from pairs of consistent finds, so n finds on one grid give only n − 1 votes. The cap therefore always cuts off the last matching directory, and its entries are never read. That is probably why the reformat test only asks for a minimum count of intact files.

I'll drop the cap and collect every find that fits the grid. The match test already filters out finds that don't line up, and the vote threshold still decides which geometries are tried at all, so nothing loose gets in. Both the kManyPartitions skip and the stop check are left in place. The reformat test should then require that no manifest file is missing rather than a minimum count, and that each one keeps its modified time.